When a download attempt ends short and the record goes back on the queue for another try, it briefly sits in neither the active set nor the queue. A client that lists downloads at that moment does not see it. Retried downloads should stay visible in every listing. The give-up decision after repeated fruitless attempts, with its error report, should still hold, and so should the queued notice on requeue.

Right now the worker loop takes the record out of `engine.m_active` under the lock and then releases the lock. Only after that does it look at `AttemptResult`: `mayPutBack`, `EndedShort()`, `fileGrew`, and the `fruitlessAttempts` count against `m_dwMaxRetries`. Then it calls `engine.PutBack(slot, working, true)`, which probably takes the lock again to requeue the record. Between those two locked sections, an enumeration can copy both containers and miss the record. The retry bookkeeping also lives in the loop, while the attempt itself knows best why it stopped and which error to report.

I want the attempt to decide its own outcome, including the give-up error. `TransferFile` then returns one verdict of whether to put the record back. With that, the loop can erase the record from `m_active` and push it onto `m_pending` in the same locked section. A cancel that arrives during the attempt (`slot.bCancelled`) must still stop the requeue. Because `working` is moved into the queue, I copy its `ls` first. The `STATUS_QUEUED` report and `m_signal.SetWork()` then happen after unlocking, so no callback runs under the lock. Tests should pin down three things. A cut connection resumes to a whole file without errors. A server that sends nothing is given up after the retries, with exactly one "Error Opening URL: 12030" and then the finished message. Broken bodies are retried and reported with their error instead of passing as complete files.